CLentFrame's private members use a trailing-underscore naming style (pool_, frame_). The rest of the codebase prefers the m_ prefix for member fields. Rename them so the class reads consistently with its neighbours. Behaviour must stay exactly as it is.

CLentFrame holds two raw pointers, pool_ and frame_. The constructor fills frame_ from pool->AllocateFrame when a pool is given, and leaves it null otherwise. The destructor hands frame_ back through pool_->ReleaseFrame only when it is non-null. The header's operator bool, get() and operator-> all read frame_. The only problem is the trailing-underscore style, which probably clashes with the m_ convention used for members elsewhere. I'll rename them to m_pool and m_frame.

This is purely mechanical. The declarations, the constructor's initializer list, the destructor and the three inline accessors in the header all change together. The initializer order should keep m_pool before m_frame so it matches the declaration order. The null guard in the destructor stays the same. I should search for any other uses of the old names, such as friends or tests that reach into the members. No new test is needed, since allocation and release behaviour don't change; the existing tests just need to compile and pass.